The full-screen PDF and Flash viewers should cover the whole screen, but their embedded player is sized in the wrong unit. Control sizes in these forms are in twips (the Close button, for example, is 89 × 15 wide), yet the player is sized from the screen's raw dimensions. When the window is drawn, the player probably comes out far smaller than the screen. The full-screen player should fill the screen exactly, measured in the same unit as every other control.

The tests for the full-screen panes compare AcroPDF1 and ShockwaveFlash1 with screen.size.width and screen.size.height. Every other size in the same test is in twips. Command1's width is 89 * 15, and the Qt binder converts form sizes through Pixels() before it resizes a window. So a player sized from the plain screen size is off by the twips-per-pixel factor once it is rendered. It probably fills only a small corner instead of the display. I want the screen abstraction to give its extent as metrics that can report width and height in twips. The pane code then sizes the player from those values. I would rather not multiply by 15 at each call site, because the conversion belongs in one place and the factor may not hold on every display.

The fake screen in the test fixture has to expose these metrics too, probably in place of its old size field. Any other code that still reads screen.size needs a look. The tests should pin down that the PDF control's width and height equal screen.metrics.WidthTwips() and HeightTwips(), and that the Flash control matches on both axes as well. They should also keep the existing checks: the loaded file names, the captions, the Close button's twips width, the emptied clipboard, and the movie being stopped in the window while the full-screen form is open. Checking height and width separately matters because a mix-up between the axes would pass on a square fake screen. The fixture's screen should therefore not be square.